Two mesh-file readers in the examples each carry their own copy of the same small text helpers: a string-joining function for error messages, a whitespace test, and the largest allowed count. These should live in one shared place, so both readers agree and a fix lands once.

Right now this reader and another mesh reader each define, in an anonymous namespace, a variadic concat built on an ostringstream fold, an is_space that accepts space, tab, newline, carriage return, form feed and vertical tab, and max_count set to NO_ID minus one. The copies are identical in code and differ only in comment wording. Nothing but habit keeps them in sync, so a change to one, such as a different whitespace set or count limit, could silently split the two readers' behaviour.

I'll move them into a shared header, reader_text.h, under a detail namespace. In each reader I'll add a using-declaration for each helper. That keeps every call site unchanged, so no tokenizer or error-building code needs editing. A plain include is enough because the header lives beside the readers. The header has to mark is_space inline, or declare it so that two translation units can both pull it in without a duplicate-symbol link error. max_count must keep its int64_t type and NO_ID-minus-one value. The header also needs its own includes for NO_ID, sstream and cstdint. Existing reader tests should pass unchanged. A useful extra check is that both readers still reject a count one past max_count.